When the chip warning dialog runs, its trace log always reads "CVrexFY06WrDlg::OnInitDialog", whichever of the four warning designs is shown. The log should name the class of the design that actually runs, so a trace shows which design appeared. A test should confirm that each design logs its own class name and no other.

Today CVrexFY06WrDlg::OnInitDialog opens its CTraceLog scope with a fixed string. All four designs (CVrexFY06WrDlg through CVrexFY06WrDlg4) share that entry point, so every run logs the base name. The dialog already keeps m_nDesign, so the simplest fix is a table of four scope strings indexed by it. This keeps one OnInitDialog rather than overriding it in each design class only to change a log line. I assume m_nDesign always stays within 0 to 3 there, but that still needs a check.

In EachDesignCapturedAndProbed I create a CTraceCapture after the script starts and before the design's class runs. I then check all four names: only the running design's name may appear. That proves both that the right name is logged and that the base name no longer shows up for the other designs. The names don't clash as substrings, because "::" follows the class name directly. So checking for "CVrexFY06WrDlg::OnInitDialog" won't falsely match "CVrexFY06WrDlg2::OnInitDialog". The test file needs the trace capture header included.